When an element on the map is resized (through setWidth or setHeight, or by dragging a corner handle), or when a line is reshaped, the map's rectangle does not grow to take the new geometry in. The enlarged part can end up outside the scene's extent. The map should follow every size or shape change.

Today setWidth, setHeight and the handle-drag path in sceneEventFilter call prepareGeometryChange and update the size through adjustSize; setWidth and setHeight then stop, and the drag path goes on to the shift that keeps the opposite side fixed. The item's bounds change, but nothing tells the owning GraphicsScene that an item grew. Whatever keeps the scene rectangle enclosing its items therefore never runs for a resize. The helper class already has a similar notification, noteHandlesShown, which reaches the scene so it does not have to scan every item. I'll add a sibling, noteGeometryChanged, that asks the scene to holdItemsLater. A deferred request fits better than recomputing the rectangle right away, because a drag fires many events and the scene can probably merge them. The helper has to cope with m_item being null or not belonging to a GraphicsScene, and in that case it does nothing.

I call it after adjustSize in all three resize paths, and also at the end of GraphicsLine::updateShape, since reshaping a line changes its extent the same way. In the drag path the call goes before the shift that keeps the opposite side fixed. I still need to check that this ordering is fine once the deferred work actually runs. A test should set a width larger than the current scene rectangle, let the event loop process the deferred request, and then assert that the scene rectangle contains the item's new bounds. It should do the same for a handle drag and for a line reshape.